This engine source file does not follow the project's formatting rules. Short single-statement `if` bodies sit on their own lines. At least one statement runs past the line width. A long expression is wrapped at a point the formatter would not choose. New code and tests are being added beside it, and every hand-formatted line makes those reviews noisier. The file should match the shared style exactly, so that running the formatter leaves it untouched. Its behaviour must not change at all.

The file is correct. It just doesn't match the layout the rest of the engine now uses. Three spots are affected. `EnsureOneFunction` puts `return false` on its own line under `if (c)`. `RoundToOneDigit` does the same for its zero check and for `++digit`, and builds `magnitude` with an over-long `std::strtod` call on a single line. In `BuildProblem`, the node-table loop puts its assignment on a separate line under `if (checked[k])`, and the constant-table assignment is broken right after the `=`.

I'll reformat rather than rewrite anything. Short guarded statements join their `if` on one line. The `magnitude` initializer breaks after `=` with the call on the next line. The constant assignment stays on the first line and breaks inside the long-double arithmetic, with `problem->constantCount` aligned beneath. A neighbouring file that defines `ScopedProblem::Code` gets the same one-line `if` treatment. That suggests a style setting, probably the formatter's, is being applied across the tree, and this file has to agree with it. Braces or helper extraction would be a different style and would fight the tool.

Nothing semantic moves. The rounding logic in `RoundToOneDigit`, the `long double` arithmetic for `constants[i]`, and the order in which `nodeTable` is filled all stay as they are. No new test is needed for the formatting itself. The existing tests, plus the new run and breeding tests being added nearby, should keep passing, and a formatter check over this file should report no differences.